The serial port test checks the input and output speeds with two separate expectations, so a wrong baud rate produces two failures that read as unrelated. I want one expectation that covers both directions together at 19200, so the report reads as a single mismatch.

Right now the test opens the port, reads the termios settings and compares cfgetispeed and cfgetospeed to B19200 in two separate EXPECT_EQ calls. If the port is left at the wrong speed, both usually fail together, and the output splits one fault into two messages. Comparing a pair of (input, output) against a pair of expected values gives one expectation whose failure shows both speeds side by side. This matches the trimming I'm doing in the ComDeviceMap test, where MemoryStore gains a constructor so each store is built in one statement.

The detail to get right is the types. The getters return speed_t, but B19200 is a plain macro constant. So std::make_pair(B19200, B19200) would build a pair of a different type, and pair's operator== needs matching element types. Wrapping each expected value as speed_t{B19200} fixes that, and brace initialisation from the constant is not narrowing. What the test checks stays the same: both directions at 19200. The cflag, iflag and lflag checks are untouched.